The banded wavefront sweep gives every thread an equal share of the rows in each plane. A wavefront moves at the pace of its slowest thread, so when processors differ in speed, or one is shared with another program for a while, the fast threads sit waiting and the whole sweep slows to the slow one. Each thread's share of rows should follow how fast its worker has recently been going. One disturbed sweep should not swing the shares much, and results must stay exactly what the plain cell order gives.

Today NoteSweepPaces gets each thread's seconds per cell, with waits left out. It passes them only to gTuner, which uses them to decide the default thread count. It returns early when a count is forced through gOverride or when there are fewer than two threads. Nothing keeps a pace per worker, and the banded sweep takes its rows from PartOf, which splits them evenly. The measurement exists, but nothing uses it to size the bands.

I will keep a per-worker pace in a fixed array of atomics sized kMostThreads. Each new sample is blended in with a weight of a quarter, and the first sample is taken as it is. That way one noisy sweep moves a worker's share only a little. NoteSweepPaces has to record these paces even when gOverride is set, because tests and benchmarks force the thread count and the bands should still adapt there. Only the tuner keeps that early return. Samples that are not above zero are skipped, and so are workers out of range. WorkerPace returns 0 until a worker has swept.

The split is a new PartsByPace next to PartOf. It gives each part a share in proportion to 1/pace, rounds cumulative boundaries so the parts stay in order, and clamps each end so that every part keeps at least one item and every later part can still get one. If any pace is unknown, or there are fewer items than parts, it falls back to PartOf's even split. In that case parts can be empty, which matches PartOf. SlowestPartTime estimates how long a split takes. The sweep scratch uses it to keep the previous bands unless the new split is clearly faster (kNewBandsGain). Moving rows between threads costs cache, and jitter should not reshuffle the bands every sweep. The bands are reset when the thread count changes.

The tests pin down exact ends for the even case, one slow thread, one fast thread, an extreme ratio where the others keep one row each, an unknown pace, and too few items. Each case also checks that the parts follow each other. A sweep test feeds skewed paces through NoteWorkerPace and checks the result against the plain cell order, including bands only two rows wide. It also checks that the last worker has a pace above zero.